The parse and assessment outcomes expose their value and issue list as plain public members. That lets callers pull the document out, or keep a pointer into it, without the storage its strings and the assessment's structural facts depend on. Moving or dropping an outcome can then leave readers looking at freed memory. The outcomes should own their document, issues and facts as one unit and expose them only through `document()`, `issues()` and `has_document()`. The fuzz harness reads those members directly everywhere, so it has to move to the new accessors, and its invariants must not change.

Today the fuzz entry point reads `parsed.value`, `parsed.issues`, `outcome.value` and `outcome.issues` directly. It tests the optional value for presence and dereferences it to write the JSON back out, re-read it and compare. It checks that the reader and the assessment agree on whether a value exists, checks that issues are in order, passes the issue list to the text, JUnit and annotation renderers, and re-assesses the rewritten text. All of that assumes the outcome is a bag of public fields.

The problem sits in the outcome types, not in the harness. A parsed document's strings live in blocks the outcome owns, and the assessment keeps facts that point into that document. Public members let anyone move the value out or copy the issues away from those blocks, so the ownership rule cannot hold. The outcomes are getting accessors instead. `document()` returns a pointer that is null when no document exists. `has_document()` answers presence. `issues()` returns the list. For handing things over there is a `take_document()` and an rvalue `issues()`. Once the fields stop being public, every reader has to switch, and this harness is one of the larger ones.

I'll translate the harness mechanically rather than restructure it. The null-pointer form of `document()` keeps the `!parsed.document()` tests and the `*parsed.document()` dereferences reading almost as before. For the reader-against-assessment agreement check I'll use `has_document()` on both sides, replacing the two `has_value()` calls. I could take the document out of `parsed` with `take_document()` to get a value I own, but the harness needs `parsed` intact afterwards. The second check that the value alone decides the assessment dereferences `parsed.document()` again, so borrowing through the pointer is the right fit. Every invariant and every `fail` message stays the same, and so does the made-up annotation path.

One thing needs a look: the order check and the rewrite comparison call `outcome.issues()` and `again.issues()` repeatedly inside loops. I expect the lvalue overload to return a const reference, so that costs nothing. If it returns by value, each index would copy the list, and I'd hoist a local reference first. The range-for loops are fine either way. `issue.code` on a `ParseIssue` is still compared through a `string_view`, which is unaffected.

Beyond this file, the other tests and tools that read the old members need the same edit. The graph compiler test helper now copies out of `*parsed.document()` instead of moving. Gate-case and reader tests use `issues()` and `has_document()`. Anything else in the project that touches `.value` or `.issues` on these outcomes will stop compiling, and the compiler will find those places.

The fuzzer itself is the check that behaviour is preserved. It should build and run over the existing corpus with no new failures. The new ownership rules get their own unit tests. A document taken from a parse outcome keeps its plain and escaped strings readable after the outcome is gone, and the outcome keeps its duplicate-key issue. Assessment outcomes moved inside a reallocating vector still compile. Releasing a document leaves `document()` and `facts()` null. After that, compiling a previously clean outcome throws `InternalError`, a broken one still yields no graph, and its rendered issues are unchanged.